VORLAX accepts any folder as the one to flatten, including a whole drive, the Windows folder, a Program Files folder, or a folder holding a user's profile. It should refuse such folders with a clear message in English or French and change nothing, because flattening them would wreck a machine.

The text catalogue test checks each language case: the "by" word, the browse caption, and that every catalogue entry is plain ASCII without carriage returns. I need a refusal message that both the program and its tests build the same way. I'll add two catalogue keys, one for the text before the folder and one for the text after it, and join them with the folder in RefusalMessage. The French wording puts a space before the colon, so the two halves can't share one separator. The message names the folder exactly as it is passed in, for example "C:\".

This test then pins the full sentence for each language using "C:\". I pick English or French from whichever "by" word the case already expects, so the only-exactly-EN rule is exercised again. The existing loop over TEXT_KEY_COUNT already checks the new entries for ASCII, so the French text has to keep "installes" without an accent. The program-start test compares the dialog against RefusalMessage("EN", folder) directly.